The tariffs page describes the meter's two tariff switches itself. It hardcodes the checkbox captions for the single-tariff mode and the penalty-tariff permission, and it issues its own reads through the page's command helper. Other pages are moving their meter knowledge into a shared meter layer. This page should do the same. Its labels and read command numbers should come from one place, so they cannot drift from the meter description. A switch whose read fails must still keep its previous value.

Today `readFromDevice` calls a local `readSwitch` helper twice, once with `kReadSingleTariff` and once with `kReadPenalty`. Each call runs `executeRead<OnOffSwitch>` and, only on success, sets the flag to `on != 0`. The two checkbox captions are Russian string literals in `createControls`. The header holds the read command numbers as bare constants. So the page knows the meter's switch layout on its own, separately from anything else that reads these switches.

I'm moving that knowledge into a meter-side `TariffSwitches` type from `meter/TariffSwitches.h`. It has an enum indexing `SingleTariff` and `PenaltyTariff`, a `kLabels` table, a `kReadCommands` table, and a `read` that takes a `WindowCommands` and fills an `on` array of optional booleans. The page builds its captions through a small `switchLabel` that calls `QString::fromUtf8` on the label. The header's `kReadPenalty` and `kReadSingleTariff` become aliases into `kReadCommands`, so existing users of those names keep compiling. I am not inlining the reads with `executeCommand` and `std::get_if`. That is the pattern the other pages are leaving, and once nothing here touches the variant directly, the `<variant>` include goes.

The one behaviour to keep is that a failed read leaves the flag as it was. `value_or` on each optional, falling back to the current switch value, does that per switch, so one failure doesn't disturb the other. A test should fake the meter so that one read fails and the other succeeds. It should check that the failed flag is unchanged and the other reflects the reply. It should also pin the label text and the command numbers so they match what the page used before.